Trim decisions are held in a zero-based array of twenty choices, while the evaluation data counts steps from 1. Every hand-off therefore shifts indices by one, which is easy to get wrong. The decision should use the same step numbering as the evaluation data. The spool file must still store exactly twenty choices, so existing spools stay readable. Reading a spool should also hold up better: a spool with no "decision" key should read as having no decision, and an out-of-range choice must be rejected rather than wrapped into a valid one.

Today SpoolText writes run.decision->ShuntSel straight into the JSON, which works only because the array holds exactly twenty zero-based entries. ParseSpoolText reads doc["decision"] on a const json and then made["ShuntSel"]. It checks for an array of kStepCount integers, reads each with get<int>() and casts the result to int16_t. It never checks the range, so a large stored number could narrow into a small value that a later check would accept. Indexing a const json by a key that may be absent is also something I do not want to rely on.

I am moving the decision to a step-indexed container with entries 1..kStepCount, matching ResultsData, so MakeArchivedRun can copy step for step without the i + 1 shift. Serialising that container directly would probably also write the unused slot 0 and change the on-disk shape. Instead I build the JSON array from steps 1..20 explicitly, which keeps kSpoolFormat and kSpoolVersion as they are. On the read side I map array position step - 1 to step. I use find() for "decision" and "ShuntSel", so a missing key means no decision and a missing or malformed ShuntSel gives the existing "not twenty trim choices" error. I check the range 0 ≤ value < kTrimChoices on the int64 before narrowing it.

The other call sites also need the new type: MakeArchivedRun, the report command, and the results window, which now passes record->ShuntSel. The linErr and predictedLinErr arrays switch to 1-based indexing too. Tests should round-trip a decision through SpoolText and ParseSpoolText and confirm that step 1 lands at index 1 and that the JSON holds twenty entries. They should also check that a spool without a decision parses, and that 65536 or -1 is rejected as "not a trim choice".